The picture decoder reaches into the device protocol to work out how far a JPEG may be shrunk while decoding, so it cannot be used without panel knowledge and no caller can pick its own limit. The direct decode call and the file reader also take their options in different shapes. I want each caller to state the background, the stop signal and the smallest useful size in one place. A caller that gives no size should get the file at its own size. Downloads and previews must still get pictures large enough for every panel.

Today `DecodePicture` takes `byBackground` and a `stop_token` as loose arguments and hands them to `DecodeAnyFormat` and to the BMP, PNG and JPEG decoders, while GIF and WebP get only the background. `ReadPictureFile` already takes a small request struct that holds the same two fields. Separately, `MinimumDecodedSize` in the decoding source includes the protocol's command header and takes the largest width and height over `DEVICE_96X64`, `DEVICE_96X96` and `DEVICE_128X128`. It probably sets the floor for the JPEG decoder's reduction. That makes the picture layer depend on download concerns, and every caller gets the same floor.

My plan is to move the request struct into the decode header and add `nMinWidth` and `nMinHeight`, where 0 means the file's own size. The struct then travels unchanged through `DecodePicture`, `DecodeAnyFormat`, `DecodeBmpLayout` (including the PNG or JPEG embedded in a BMP), PNG, JPEG, GIF and WebP. GIF and WebP still ignore stop. The panel floor moves into the download code as a function that builds a request with a black background and the largest panel's size. `EncodeImage` uses it as is, and both preview paths start from it and then set their own background and stop token. I still need to check the JPEG decoder itself, which should read the floor from the request and reduce only while it stays at least that size both ways.

Tests should cover four things. A default request gives a JPEG at its full size. A request with a floor never yields a picture below it in either direction. The panel request gives the largest panel's size with a background of 0. Stop still ends a BMP, PNG or JPEG decode.